When a user passes a word instead of a number for ENTRY or IMAGE (in extract, replace, tim, png, bmp and the other image commands), the tool rejects it before the game file is read. The message cannot say which numbers would be valid. It should instead report a usage mistake (exit status 2) that gives the range the file allows, for example "ENTRY must be a number from 1 to N". A number outside the range, or a file with no entries or images, should still be reported as a problem with the file. The help text should still show these arguments as INT.

Today ENTRY and IMAGE are bound to int fields, so the argument parser converts them. A non-numeric value fails inside the parser, before LoadFile runs. At that point nothing knows how many entries or images the file lists. The checks that do know, CheckEntryNumber and CheckImageNumber, only receive an int that has already been validated. They report either that the file lists none or "Entry N is out of range" with the 1..count span. The range is only known after loading, so the text itself has to reach the check.

My plan is to store ENTRY and IMAGE as strings and keep type_name("INT") so the help is unchanged. CheckNumber will take the text and return the parsed number. The entry and image wrappers become EntryNumber and ImageNumber, returning the int that callers then use everywhere in place of the field. That covers the extract Note, the DatCompressed index, ExtractEntry, StoredEntryData, and the image commands' RequireTexture, RequireRawPicture and DecodeImage. A usage mistake has to exit with status 2 and is only found after the file is read, so it needs its own exception type, UsageError, declared in the header. How the runner maps that type to status 2 still needs a look. I keep the order of checks as it is. An empty catalogue is reported first, quoting the text as given. Next comes an all-digits test, which raises the usage error that names the argument and the range. Then from_chars runs. Overflow, zero and values above count all become the file-level out-of-range error, which now echoes the original text. So "007" is accepted as 7, and a very long digit string is reported as out of range, not as a usage error. CheckPaletteNumber keeps its int signature and passes std::to_string(palette), naming "--palette". One consequence is that a negative palette now fails the digits test and becomes a usage error rather than an out-of-range one. I should decide whether that is acceptable.

Writing a custom CLI11 validator would not work, because the validator runs before the file is loaded and cannot know the count.

Tests should cover several cases. A word for ENTRY or IMAGE should give the "must be a number from 1 to N" message with exit status 2. Zero and count+1 should give the out-of-range message quoting the text. A file listing no entries should give the "lists no" message even when the argument is a word. A valid number should still extract or replace the right entry, so the parsed int reaches every use.